Several source files each define their own identical private helper that throws a file-domain platform error. This copy-pasted boilerplate can drift apart. The platform layer should offer a single shared way to raise these errors, and every current call site should keep throwing the same errors with the same messages.

In this file, an anonymous-namespace throwFileError wraps platform::Error::file in a PlatformError and throws it. exportAllPresets uses it when the chosen folder is missing and when the export subfolder cannot be created. The preset import code and the knob theme code each carry the same [[noreturn]] helper, and the import file also has its own byte-to-string_view asText. The cause is plain duplication. The fix is to declare throwFileError once, marked [[noreturn]], next to PlatformError in the platform error header, and to define it in the error source file. Each private copy then goes away and its callers switch to platform::throwFileError.

The [[noreturn]] attribute matters on the shared declaration, because callers rely on it after branches that do not return. The error codes and message text stay the same. A test should check that exporting to a missing folder still throws a PlatformError in the file domain with kFileNoSuchFile and the message "Selected folder no longer exists."